Generated xlsx sheets have two layout faults. Right-aligned numbers print touching a left-aligned text in the next column. In tall header rows above a table, a label shows on the last line of the wrapped value beside it instead of at the top. The sheet description needs a way to indent the later cells of a column and to set values of a range to sit at the top.

XlsxWorkbook can already restyle a range's horizontal alignment through setHorizontal. It can give a column's future cells a horizontal alignment through setColumnHorizontal. It cannot set vertical alignment or indent at all. Both need to come from XlsxStyles, so I add withVertical and withIndent there. Each derives a format keyed by its own prefix, so identical requests reuse one xf. setVertical copies the pattern of setHorizontal: restyle the range with a lambda that maps each cell's style through table.withVertical. setColumnIndent copies setColumnHorizontal: take the column's current style, derive the indented one, and set it back. Both mark the sheet dirty so it is written again.

The sheet filler gets "columnIndent" and "top" keys, and cellFormat reports vertical and indent. Tests should flag a number cell followed by a text cell when neither is indented. They should also flag a cell above the header, in a row taller than 12.75 points, that does not sit at the top. The fit check should subtract three spaces of width per indent step.